When the lane-major coefficient form covers a full block of outputs, each row spans the whole block's inputs, so many rows are mostly zeros. An example is 16 lanes at 44.1 to 16 kHz. That is wasted multiply work. We want the option to lay out lane blocks in two halves that each read their own inputs, so fewer zero rows are computed. The table registry has to hand out the right table per layout.

Right now the registry in `get` keys its entries on the reduced ratio, from key_of(up, down), paired with an unsigned lane count, and it passes only up, down and lanes to design_table. Once design_table takes a part count, two requests with the same lanes but different parts would wrongly share one cached table. The part count changes the lane_form layout, lane_lead, lane_reach and part_offset, so the key has to carry it. I widen the second half of the key to uint64_t and pack parts into the high 32 bits with lanes in the low bits. The other option is a tuple key, but this keeps the map's shape and stays collision-free, because lanes fits in 32 bits.

I default parts to 1 in the declaration so existing callers keep their behavior. The poison check and the bad_alloc handling don't change. design_table only honours 2 for four or more even lanes. Anything else yields a one-part layout, yet it still gets its own registry entry, which may duplicate work but is correct. A test should request the same ratio and lanes with parts 1 and 2, then check that table_count grows by two and that each table reports the lane_parts it was built with.